Spots from digital-mode feed reports lose the operating mode they name, such as FT8 or FT4. Other parts of the program also need the spot reader's locator completion and exact decimal scaling, which are file-private today. The mode should be recorded, and these conversions shared.

Right now the `Spot` struct has `Tag` for the propagation mode, but nothing for the operating mode that a feed report gives. The cluster reader never has one, so a new `Mode` field should stay empty for cluster lines. Whatever parses the feed reports still needs a look so that it fills the field. Two helpers live only in the reader's source: `Completed`, which turns a four-character locator such as IO90 into IO90MM, and `ShiftDecimal`, which divides a decimal text by 10^shift exactly. Feed code that gets frequencies in Hz and four-character grids probably needs the same conversions. I would rather export them than have a second copy drift apart.

I declare both in the header and move their definitions next to the other public functions. I rename `Completed` to `CompletedLocator` and give it a `string_view` parameter, then update the comparison in `ReadSpot`. Tests should pin down several cases. ("50313512", 6) gives "50.313512". A shift larger than the digit count pads leading zeros. A trailing-zero fraction reduces to the bare integer. An input that already has a point works. IO90 becomes IO90MM, while six-character locators pass through unchanged.